On a first run against a fresh account, the measurement program treats the first "synchronised" status it sees as the end of the initial sync. That status shows up before any work has even been queued, so the idle figures it reports afterwards are really taken while placeholders are still being created. I want the program to wait until the first sync has truly finished and every expected placeholder exists. It should report how long that took after start, or say plainly that it never settled, so the idle numbers can be trusted.

Right now, on the `first` path, the program calls `WaitForText(errA, "\"synchronised\":true", 600 s)` and then goes on. That returns on the first log line that contains the text anywhere, and the return value is ignored. The client logs a synchronised status very early, before the first decision is queued. So the wait ends almost at once, and nothing records whether the sync had actually finished. Everything measured after that point, described as idle, can include real sync work.

No single signal is enough on its own. "Initial sync done" is not the end either, because after initSync the main loop still queues a change check of "/", and decisions and placeholders follow from it. In the other files, the remaining-items count behind the sync status now also adds pending change checks, hydration checks, discovery events still queued or batched, and the initial sync itself. That makes the status far more honest. Even so, there can be short gaps where all those queues are empty for a moment between hand-offs.

So I will settle on three conditions holding together. The "Initial sync done" line must be in the log. The last "Sync status" line must read synchronised, which means looking at the most recent status line with rfind rather than at any earlier one. The number of regular files under the folder, skipping desktop.ini like HasPlaceholder does, must be at least `files`. All three must stay true for 5 s in a row, and the 5 s window restarts whenever any of them fails. I poll every 200 ms and raise the limit to 900 s, since a full first sync can take longer than the old 600 s. A few edge cases need care. The last status line may have no trailing newline: find returns npos there, so the comparison still holds. The directory walk uses error codes, so a missing or changing folder stops the count instead of throwing.

The result is recorded as seconds since `start`. On success the program prints the settle time and the placeholder count. On timeout it prints a "NOT settled within 900 s" line warning that the idle figures include sync work. The non-first path still waits for "Account added" as before. A test should check three things: the program never reports settled while placeholders are still arriving or while the last status is not synchronised, a brief synchronised blip under 5 s does not count, and the timeout message appears when the sync never finishes.